When a use-case run fails, its finished signal carries only the reason text, such as the action's failure text or "未知". It does not say which action failed or why. Anyone reading a failed result has to guess what went wrong. The result should also name the failed action and its cause, when these are known.

Right now UseCaseRunner::run stops at the first action whose runAction returns false. It then calls reportResult with only action->failureText(). reportResult passes that text through RobotNotifier::Reason, notifies, and emits sigFinished(success, why). The failing action object is in hand at that point, but only its display text leaves the runner. Its name and its failureCause() are thrown away. I'll widen sigFinished to carry the action and the cause. reportResult takes both as parameters that default to empty. That way the success path, the stop path and the other callers stay unchanged, and they send empty strings, which means "unknown".

The failure call site passes action->name() and action->failureCause(). The cause can be empty when the action cannot tell. Receivers must treat empty as unknown, and I document that on the signal. Every connection to sigFinished probably needs a look. TolvTestings::reportResult will take the same two values and store them in its last result. A test should check that a failing action's name and cause reach the signal, and that a successful run sends both empty.